Writing a configuration to the gauge shows a progress total that is a fixed number of steps. That number no longer matches what the write sequence actually performs, so observers see wrong progress fractions. Presetting a counter also still waits out the post-login pause when the user has already cancelled, which makes cancellation feel sluggish. Progress totals should follow the real register sequence, and a cancelled preset should stop without the extra delay. A few comments and a lambda capture in the self-test also need tidying.

In WriteToGauge the Run is built with a hard-coded total of 2 + 15, meaning login, ping and fifteen more steps. writeRegisters probably walks gauge_codec::RegisterOrder() and then does one extra read before the buzzer step. So the real count is 2 plus the size of that order plus 1. A literal like 15 drifts silently whenever the register list changes. I'll derive the total from RegisterOrder().size() and cast it to int, since Run takes an int. A short comment will say what each term counts. I still need to check writeRegisters to confirm it issues exactly one step per register plus that one read.

In PresetCounter the msleep(options.pauseMs) after ServiceLogin runs unconditionally. The comment says it is meant to happen even after a refused login, and that should stay true. But when run.next reports cancellation there is nothing left to pace, so I'll skip the sleep if run.cancelled is set. The refused-login branch still copies run.cancelled into the outcome as it does today.

In RunLinkSelfTest the cmd helper captures everything by reference with [&], although it only uses port. I'll capture &port explicitly and split the line so it reads better. The inner lambda already captures port by reference and c by value, so behaviour is unchanged. The doc comment on Run::step should name the parameter `number` rather than `step`.

Tests should check three things. First, the total reported to the observer on a write equals the number of step callbacks actually made. Second, a preset cancelled at login returns promptly with cancelled set. Third, a refused login that was not cancelled still waits the pause.